The folder comparison can now pair an entry that was moved or renamed between the two trees. The plain-text report has no way to show such a pair, so it cannot tell a rename from an entry that is only in one tree. Renamed entries should get their own marker and terminal colour. The line should give the path in each tree, and for files how alike the two are. That way a user reading the text output sees the same thing the other reports show.

The text report looks up its marker and colour in two tables that it indexes by status number: Old, New, Modified, Normal. A fifth status, Renamed, now follows Normal. Indexing these four-entry tables with it would run past their end, so each table needs a fifth entry. I pick "R " to match the letter the status already uses elsewhere. For the colour I pick cyan, since red, green and yellow are taken. I also extend the comment that lists the order.

For the line itself, a renamed node with a counterpart shows both names, its own first and then the counterpart's, joined by an arrow. This follows what the HTML report does. I put the similarity percentage first, but only when it is zero or more, because a folder has none. A renamed node with no counterpart falls back to the plain path. The name writing and the trailing slash for folders are then needed in two places. I move them into a small helper, WritePath, rather than duplicate them. The helper keeps the existing control-byte escaping in WriteName.

Tests should check several things. A renamed file line should read like "R 87% a -> b". A renamed folder should show no percentage and a slash on both names. Colour output should wrap the renamed line in cyan.